The module windows each have their own Edit menu (Copy, Paste, Cut), and they behave differently. Some ignore focused combo and spin boxes. The converter window lets Paste and Cut change read-only fields. Every module window should offer the same Edit menu with the same rules.

Today TFormElectricalBasicFormula, TFormElectricalPhaseLoad and TFormGeneralConverter each build an "Edit1" menu in buildMenus, each with nearly the same lambdas and each with a private focusedEdit. The copies have drifted apart. Only the phase-load window finds the line edit inside a focused QComboBox or QAbstractSpinBox. The converter pastes and cuts even when the field is read-only, while the other two guard against that and turn Cut on a read-only field into a copy.

Because all three windows derive from ModuleWindow, I will give the base class one focusedEdit and a protected addEditMenu. Those methods need menuBar(), focusWidget() and connect on this. Each buildMenus then only calls addEditMenu. I am making focusedEdit public in the header. The object names Copy1, Paste1 and Cut1, the captions and the standard shortcuts stay as they are, and addEditMenu returns the menu so a caller can extend it.

If a combo is not editable, its lineEdit() is null, so the action does nothing. The converter's Paste and Cut now respect read-only fields, which is intended. I have to remove the private declarations from the three headers. The basic-formula header would keep an orphaned comment, which I should tidy too.

Tests should check three things. Paste leaves a read-only field unchanged. Cut on a read-only field copies without clearing it. Copy from a focused editable combo or spin box reaches its inner line edit.